Unmetered downloads currently go through a read into a process buffer and then a write to the data socket, so every byte is copied through the server's user space. For large files on a free account this wastes CPU and memory bandwidth. Downloads that no credits or quota meter should go straight from the file to the data connection, while metered and listing transfers behave as today.

Today the transfer loop reads a chunk from the file into `buffer_` and sends it with `SendSome`, which relies on `send` with MSG_NOSIGNAL, retries on EINTR and turns EAGAIN and other errors into IoStatus values. For downloads where `chunk_` ends up as `kFreeChunk`, no credit accounting needs to see the bytes, so the copy adds nothing. I want a platform primitive next to `SendSome` that calls Linux `sendfile` with a null offset, so the file's own offset moves on. Using the null offset avoids keeping an offset in the caller, but it also means the source's idea of its position and `AtEnd` must follow the fd's offset. That still needs a look in the source code.

`sendfile` has no MSG_NOSIGNAL, so a vanished peer would raise SIGPIPE. I ignore SIGPIPE once per process with `std::call_once`, which matches what StartNetworking does, so I need `<mutex>` and `<sys/sendfile.h>`. The result mapping: n > 0 gives kDone with the count. n == 0 gives kClosed, meaning the file ended, unless the length asked for was 0, which gives kDone. EINTR retries. EAGAIN or EWOULDBLOCK gives kWouldBlock. Any other errno fails with the error set. Above this, `TcpSocket::SendFromFile` reports kClosed as file_ended, and `FileTransfer::SendTo` plus a `DirectStep` in the loop use it. Tests should pin down EOF as kClosed, zero length as kDone, a full socket giving kWouldBlock, and a closed peer not killing the process.